When the program is installed (a bin directory with its data directory beside it), it puts its settings file beside the executable whenever that bin directory can be written. An administrator, for example, ends up with settings in the bin directory. An installed copy should always keep settings in the per-user configuration directory, whatever the permissions.

Right now environment_at puts the settings path beside the executable, as baseName plus ".INI". It falls back to the per-user AppConfigLocation only when that file does not yet exist and melo::directory_writable rejects appDir. So writability is the only thing that decides where a new settings file goes. For a portable copy that is correct. For an installed tree it is not: a bin directory is no place for a user's settings, even if this user can write to it. I'll detect an installed tree by checking whether the data directory exists at MELO_SOUND_DIR_FROM_BIN relative to appDir. In that case I'll take the per-user path, just as the not-writable case does. An existing settings file beside the executable still wins, so current setups keep working. The header comment on environment_at also needs to describe the new rule.

In the test, I'll rename settingsOfAWriteProtectedExecutable to settingsOfAnInstalledProgram so the name covers both cases. Inside the writable fixture I'll create usr/bin and usr/share/melo-sound-manager. Then I'll check that environment_at on usr/bin returns the per-user INI under XDG_CONFIG_HOME. That check comes before the existing write-protection part, which stays as it is. The fixture layout probably needs to match MELO_SOUND_DIR_FROM_BIN; that is worth confirming.